When the phone doesn't answer, the program gives no sign of what is happening for up to the full line time-out, which is 30 seconds by default. It looks hung. It then fails with a bare "Read timeout. Possibly X is not a valid port" message. Users should see early, in both the window and the command line, that the program is waiting for the phone on a given port. On a real serial device the time-out error should also say what to check: the phone may be switched off, not in modem mode, or on another port. It should point to the window's "Find phone" and to "pelmar-cli ports --probe".

Today AtChannel::WaitReply loops, feeding the parser from the transport in slices of at most kCancelSlice until a reply arrives or the idle deadline passes. If nothing arrives, throwNoReply raises ReadTimeout with only the port name. Nothing reaches the user during that wait. The job's Progress callback only carries steps that the job itself reports, so a silent handset looks exactly like a frozen program. I want the channel to say something once, on the waiting thread, after a short silence. I'll set that silence at three seconds, as kWaitingNoticeAfter.

I'll give AtChannel an optional notice callback, held as a std::function and set by setWaitingNotice. I prefer this to threading a Progress argument through WaitReply, because the channel outlives individual jobs. In OperationRunner, the runner sets the callback once, when it creates the connection, and routes it through the same queued Progress it hands to the job. HandsetSession in the command line sets it to print to stderr. Inside WaitReply, two flags matter: heard is set once any byte arrives, and noticed ensures the notice fires at most once per wait. A wait that has already received bytes stays quiet even if it runs long, which can happen with a slow listing. The notice fires only when no callback is missing, nothing has been heard, and the elapsed time is past the threshold. The check happens before each read, so the notice appears within about one slice of the three-second mark.

ReadTimeout gets a second parameter, serialDevice, defaulting to false, so that other throw sites keep their old text. throwNoReply passes m_transport.isSerialDevice(). That probably needs a look or an addition on the transport interface. Tests should pin down four things. A silent transport produces exactly one notice naming the port. Early bytes produce no notice. The time-out text gains the advice only for serial devices. Without a callback, the behaviour is unchanged.